The table-driven test of how each run ends loops over all its rows inside one test. When a row fails, the output shows only a trace message, so you cannot run one row alone, filter rows, or see from the test list which row broke. Any row that fails makes the whole test fail. Each row should be its own named test case that runs on its own and is reported on its own. Rows meant only for POSIX targets should still be left out on Windows.

At present one test, Endings.EachRunEndsAsItsOutcomeIs, walks Rows() and calls RunRow on each entry that applies to the target. It skips rows that are not windowsToo when Target::Current().IsWindows(), and on non-Windows targets it also runs every entry of PosixRows(). RunRow uses SCOPED_TRACE(row.what) to say which row it is in. That helps a little in the failure text, but gtest still counts the whole table as one test. A filter cannot pick out one row.

I want to make this a value-parameterized suite. A fixture named EachRun derives from TestWithParam<Row> and is instantiated from the rows that apply to the current target. I am moving the OS filtering into a small helper, RowsOfTheTarget. It builds the vector once, moving the rows out of Rows() and PosixRows(), and keeps the same condition as before. That way the set of cases is chosen at registration time instead of being skipped at run time. The other table-driven tests (crafted archives, faults) are switching to the same pattern with a shared RowName() name generator from tests/support/row_name.h. So I rename the field what to name to match what that generator probably reads.

Gtest test names accept only letters, digits and underscores, so the row names have to be turned into valid, unique names. RowName is probably responsible for that, and I should check it handles duplicates and punctuation. I am also bringing in test::PrintTo, so gtest prints a Row by name rather than dumping its bytes. The body of the test stays as it is: prepare, run with arguments and options, then check status, lines and row.check. The result to confirm is that each row shows up as its own Endings/EachRun.EndsAsItsOutcomeIs/<name> case, and that on Windows only the windowsToo rows are registered.